The magnifier enlarges a picture with nearest-neighbour scaling on every tick, and the current enlargement does a division and a separate write for every destination pixel, even though each source row simply repeats across a whole block of rows. I want this faster, with identical output. The edges must behave as they do now: blocks that do not fit are cut, and anything in the destination beyond the enlarged area is left untouched.

Today EnlargeNearest returns early when factor is below 1 and clamps the work area to the smaller of the destination size and the source size times factor. It then visits every destination row and, within each row, computes from[x / factor] for every pixel. This means one division per pixel, and all factor rows of a block are recomputed even though they come out identical. Since the magnifier runs this on every tick, that repeated work is what I want to remove.

My plan is to step y by factor and spread each source row once, filling runs of factor pixels with std::fill_n. I then copy that finished row into the remaining rows of its block with std::copy_n. The last run is clamped with std::min(factor, w - x), and the copies stop at std::min(h, y + factor), so a partial block at the right or bottom edge is cut exactly where the old loop stopped. I considered a precomputed column index table instead, but it still writes pixel by pixel and does nothing about the duplicated rows. I also add an early return when w or h is not positive, so an empty area does no work at all. When factor is 1, the copy loop never runs and each run is a single pixel.

The test should pin the behaviour rather than the speed. It fills the source with distinct values so that any misplaced block shows up, and starts the destination filled with a known colour. It covers factor 1, an exact fit, a destination that cuts blocks in both directions, one larger than the enlargement, and one narrower but taller than the enlarged picture. For each pixel, it checks the expected source value inside the covered area and the old colour outside it.